The report's audiogram pieces place the chart canvases at fixed offsets, but nothing outside the drawing code can tell where they are. Nothing checks that a report piece holds the same canvas the screen shows, with the labels and legend drawn around it. The canvas positions should be exposed so tests can verify this.

Today DrawSingleAudiogramPiece and DrawDoubleAudiogramPiece position each canvas internally, probably at kLabelWidth across and kCanvasTop down, with the right-hand canvas of the double piece offset by kBlockWidth plus kGap. Those offsets live only inside the drawing code, so a test would have to copy the arithmetic. I want the header to declare where the canvases lie. The single rect is kLabelWidth, kCanvasTop, kChartWidth by kChartHeightReport. The left rect is the same as the single one. The right rect is the single one shifted by kBlockWidth + kGap. Building the right rect from the single one keeps the three consistent. The drawing functions probably should place their canvases through these same rects, which I still need to confirm, so that the code and its tests cannot drift apart.

A test should paint both pieces onto white images and check that each rect lies inside its piece. It should compare the canvas pixels, ignoring the one-pixel frame, against RenderAudiogram output at kChartHeightReport for BothEars, LeftEar and RightEar. It should also require dark pixels to the left of the canvas, above it and to the right, where the labels, heading and legend go. The header needs QRect included.